The minisign test file covers two unrelated things: minisign keys and signatures, and the release manifest's text format. Its opening comment says so, and it includes the manifest header only for that one test. The manifest checks should live in their own test file so that each file covers one format. Nearby, several test files each build pack archives their own way, with one near-identical local helper and slightly different error checking. The wanted outcome is one shared way to build a test pack that checks every step. Two other things matter: no manifest coverage is lost, and no pack-based test changes what it builds.

The minisign test file ends with ReleaseManifest.ReadsWhatItWritesAndRefusesEverythingElse. That test round-trips a CReleaseManifest through Text() and Parse(), checks that Find returns the size or nullptr, and runs a list of malformed texts. These include a missing header, serial or expiry, a repeated serial, "serial -3", the impossible date 2027-02-30, a short hash, a duplicate file line, a missing size, an extra word and an unknown "mirror" line. None of it touches minisign. Because of it, the file includes ReleaseManifest.h and has a header comment describing two subjects. I take the test out of this file, drop the include, and narrow the comment to keys and signatures made by kestrane-tool and checked against the minisign program in both directions. The manifest test has to reappear unchanged in a test file of its own, probably next to the other format tests. That file still needs to be written and added to the test build, or this coverage disappears.

The pack helpers are the second half of the tidy-up. One test file has a file-local MakePack that calls zip.EndNewEntry() without checking the result. Its MakeLargePack repeats the same create-directories, CreatePackArchive, header and write loop, but it does assert EndNewEntry. A third file builds packs by hand through its own Append helper. I move MakePack into the shared kxtest pack utilities and have it assert both BeginNewEntry and EndNewEntry, so no caller silently ends up with a half-written entry. The folder-entry option stays: a "kx\\folder\\" header with external attribute 0x10. The entry timestamp stays 1700000000.

MakeLargePack then only builds a list of one-byte "x" entries, named "kx\\dup.txt" or "kx\\f<i>", and hands it to MakePack. It calls MakePack with two arguments, so the shared declaration probably needs folderEntry to default to false. The old local file uses kxtest::MakePack. The other file includes PackUtil.h and replaces its hand-built archives with MakePack calls that keep the same names and data. Its appended "KX\\A.TXT" copy still goes through the existing reopen path, so what those tests check stays the same.

No new test is needed for this restructuring. What has to hold is that the moved manifest test still runs with every bad case and that the pack-based tests pass unchanged. The one behaviour change is that a failing EndNewEntry now fails a test instead of passing silently.